The help page's footer hard-codes "Orvane Version 2.0.45 — Pellion". Whenever the program's version changes, the help page will silently show a stale number unless someone remembers to edit it. The footer should always show the version the program itself reports.

Right now the raw-string tail kTail ends with a fixed footer paragraph that has "Version 2.0.45" typed into it. HelpPageHtml joins kHead, the keypad picture, kAfterKeypad, the turn table and kTail. The program already has a VersionText() helper in the version-info header. It produces "Version 2.0.45" with each part as plain decimal text, and it defaults to the current program version. The help page should use that helper, not a second copy of the number.

I'll split the tail just before the version text. kTail will end at "<p>Orvane ", and a new closing piece will start at " — Pellion</p>" and carry the rest of the body and html close. HelpPageHtml then inserts VersionText() between the two pieces. Placeholder substitution would add a find-and-replace step for no gain here. The spaces on either side of the version must be kept so the footer reads exactly as before. A test should check that the generated page contains "Orvane " followed by VersionText() and then " — Pellion".